Tooltips are drawn entirely in the Averia face, and Averia has no glyphs for symbols such as the ↔ and ↕ arrows. JUCE 7 has no font fallback, so a tip like "(drag ↔ freq, ↕ Q)" shows missing-glyph boxes in place of the arrows. Tooltips should draw every character Averia lacks in the embedded Unifont face, and keep Averia for everything else.

Today the look-and-feel loads three embedded faces. Before it hands font bytes to FreeType, it guards the load with a file-local isWellFormedSfnt, which walks the sfnt table directory and checks that the 'cmap' and 'name' tables lie within the data. The tooltip layout then uses the Averia font for the whole string. To draw Averia's missing characters in Unifont, I need to ask, character by character, whether Averia maps it. Going through the Typeface means drawing glyphs, which is clumsy. The cmap table is already next to the parsing I have. So I will move the sfnt parsing into its own SfntFontFile class, which offers isWellFormed and hasCharacter. loadTypeface will use that class, and the look-and-feel will keep one instance for Averia as a member, built in the constructor.

A new method, appendWithSymbolFallback, will split the text into runs and append each run to an AttributedString in either the Averia or the Unifont face. If either typeface failed to load, it appends the whole text in Averia. Tests should show that hasCharacter agrees with the glyphs JUCE actually draws, covering characters outside the BMP and data that is not a font. They should also show that "(drag ↔ pivot)" yields three attributes, with the arrow at range 6–7 in Unifont, and that rendered arrows differ from missing-glyph boxes. A new entry on the tooltip sheet in the preview sheets will show a tip with these symbols.